The window tests reach straight into the main form's widget fields (the callout label, the tab control and its pages, the input frames, the Save button) as if they were public data. That ties every test to the form's member layout and stops us from hiding those widgets behind the form's own interface. The tests should find each control the way a user would identify it, by its object name and expected type, and check the same behaviour as before. Exceptions must still show in the dialog, log and callout label, and a failed save must be reported and then succeed once corrected.

Right now these two tests dereference members of Tjoint_form directly. The exception test reads w.Calloutlabel's text to confirm the caught message reached the callout. The save test calls w.TabControl1->setCurrentWidget(w.TabItem2), types into w.st_time and clicks w.Saveset. Every such access needs the widget pointer to be a public field. The same pattern runs through the sibling test files: saw_width, distance, TrackBar1, Safety_check, startstopbutton, homebutton and more. So the form's layout cannot be made private without breaking the whole suite.

I'm replacing each field access with a lookup by object name and the type the test expects. The tab control becomes kerf::TabControl, the page a plain QWidget, st_time a TFrame1, Saveset a kerf::PushButton, and Calloutlabel a QLabel. I prefer this to adding accessor methods on the form. Accessors would keep the form's public surface as wide as it is now, just spelled differently. The object names already exist, since the load test prints field->objectName() on failure. The names have to be unique within the window, and the lookup should fail the test loudly when a name is missing or has the wrong type, rather than hand back a null that crashes later. In the sibling file, the table in SaveRefusesWhatNoMoveCanUse holds pointers-to-member. It has to hold name strings instead, because member pointers are exactly what is going away.

The assertions themselves stay as they are. There is one dialog per failure. The "fast" message text must match. The log line must end with " : " plus the message, and the callout label must end with the exception line. After correcting st_time to 0.15, Save must report "Settings saved". If those still pass, the lookup reaches the same widgets the fields did. Later I still need to look at whether the form's fields can now be made private.